Saving a project in the older sequence formats (0.1 or 1.0) copies the sequence file next to the project. An existing sequence file there is overwritten without asking, and a copy that fails partway can leave it truncated. The user should be asked before it is replaced. The old file should only ever give way to a complete new copy, so a bad save never costs existing data.

Today SaveSnaFile calls FileCopy(st.PsqFile, ChangeFileExt(name, ".psq"), true, 0) and writes straight onto the destination. The true argument probably means overwrite, so any existing .psq beside the project is replaced without a prompt. Because the copy goes directly to the final name, an error or exception partway through leaves a partial file where the good one was. I want a small helper that does the checks and the copy safely, and SaveSnaFile calls it in place of FileCopy. It first checks FileExists and asks through Confirm. Then it copies with overwrite off into destination + ".part" and only renames that onto the destination once FileCopy reports success. A refusal returns -2, which is kept apart from the -1 failure code.

Edge cases: if FileCopy throws, the temp file has to be deleted before rethrowing, so no .part is left behind. If the copy returns a negative count or the rename fails, I delete the temp file and return -1. I still need to check that RenameFile replaces an existing target on every platform. If it does not, the rename step fails whenever a file is being overwritten. A leftover .part from an earlier crash also needs a look, since the copy runs with overwrite off. Tests should cover three cases. Declining leaves the existing file byte-for-byte intact. A failed copy keeps the old file and leaves no .part. A successful copy replaces the file with the full source and returns its size.